The member view panel gives no way to send an SMS to the member it shows. Staff looking up a member, for example one with a past-due T.R.A., should be able to click a link there that opens the SMS screen for that member. The link should appear only while a member is shown.

Today MemberViewPanel shows a member's details, picture and signature and keeps the member's code in m_code. It offers nothing to act on, and it knows nothing about the SMS gateway or the SMS screen. I don't want the panel to own the screen's dependencies (session, settings, gateway, prompter). So it only exposes a flat "Click to Send an SMS Message." button and emits smsRequested with the member's code. The messaging attachment code then connects that signal to the SMS screen. This keeps the panel a plain view widget, and it means the program can wire the screen in later without the panel depending on it.

In the header I forward-declare QPushButton, add the m_smsLink member, an accessor for tests, and the signal. In the source file the button starts hidden. showView makes it visible only when m_code is non-empty, and clearView hides it again. The click handler also checks for an empty code, so a stale click never emits an empty code. A test should check three things: the link is hidden after construction and after clearView, it is visible after showing a member, and a click emits smsRequested with that member's code.